In the online form, every Enter redraws the whole graphics window, even when the values typed leave the result sheet exactly as it was. An Enter with a new value should repaint the graphics window once and only where the sheet changed. An Enter that changes nothing on the sheet should not paint it at all. After every Enter, and after the form closes over the sheet, the screen must still show exactly what a full redraw would show. This matters because the online form is used for quick what-if changes, and full repaints on each key cost time and cause flicker.

The current test, OneEnterPaintsTheSheetOnce, loads the example and opens the online form through mi_EditRecalculation. A timer then presses Return in ed_1 without typing anything. It ignores the first Enter as a warm-up and counts the paints of the graphics window for the next three, expecting exactly one paint each. Finally it checks the screen with ExpectShown. That test only holds the program to "one paint per Enter", so a full-window paint on an Enter that changes nothing still passes. To hold the program to the new behaviour, the test has to see which region each paint covers and whether a paint happens at all.

So PaintCounter also records the region of each QPaintEvent, next to the count and the timestamp. For each Enter I add up the area of the rects in the regions painted since that Enter and divide it by the canvas area. An Enter that changes L1 should move a few values, the spring picture and points of the diagrams. I expect the painted share to be above 0.001, so it is not trivially empty, and below 0.5, so it is clearly not a whole-sheet paint. An Enter with nothing typed must paint zero times. After every Enter, MissingSettled() must be zero, so the partial paint leaves the screen equal to a replay of the whole display list. The final ExpectShown covers the sheet once the form has closed over it.

The typed sequence is Enter alone, then L1 − 1, L1 − 2, then Enter alone again, then L1 − 0.5, and finally L1 itself, all typed into ed_5, which is the L1 row. Typing L1 back is a real change from L1 − 0.5, so it should paint. It also checks that the text written by FloatToStrSig reads back to the same value, so the sheet returns to its original state. That depends on text parsing matching the C library to the last bit. The parser work elsewhere seems to aim at that, but I still need to check that the round-trip actually holds here.

There are a few edge cases. The footer clock changes on every Enter, so an "unchanged" Enter would paint anyway. I turn FooterOff on for the test and put the old value back at the end. For an Enter that paints nothing, I cannot wait for a paint as the old code did, because that would just wait until the hang bound. So I wait for a paint only when something was typed, then always let 50 ms pass so late paints are counted. The first pass, when the form first opens, now also waits until the sheet has settled before the first Enter. The warm-up Enter goes away, because its paint count matters too: it must be zero.

I assert that one result was recorded per typed entry before looping over them, so a hang or early Escape shows up clearly. Each failing expectation names the Enter's index, and the one on the paint count also its text. Exact values would be fragile, so only the bounds on the painted share are checked.

Other parts move with this. The X-level Enter benchmark should get a second series that types a new L1 before the timed Return, and its target becomes one paint per Enter that changes the sheet. ResolvedLayerNames is probably consulted on every layer change during the partial redraw, so it should be cached until the layer names in the settings change.